When the command-line tool runs a step over a large document, collecting the selected or whole text copies every line into a working buffer before the command runs. On big files that is a full extra copy of the text: it costs memory and time for no benefit, since nothing shows the document while the step runs. The command-line tool should avoid that copy where it can do so without risk. The interactive editor must keep its current behaviour, and a refused result must still leave the document as it was.

Today CollectSelection always copies. It pushes doc.line(row) for each selected row, or, when the whole document applies, assigns doc.lines() to work_lines. The whole-document test comes after the selected rows have already been copied, so in that case the copy is thrown away and a second, full copy is made. For the CLI, where keep_undo is already false to spare a copy at load time, this is the one copy left. Moving the lines out of the document would remove it. But StoreResult can refuse a line longer than max_line_length, and a refusal must leave the document untouched. If the rows were emptied by the move, that promise breaks.

So I allow the move only when refusal cannot happen. The editor has to opt in with a new move_collected_lines setting, which only RunCli sets. The command has to declare result_never_longer in its CommandFrame flags, meaning it only reorders, removes or shortens lines. And no collected line may already be over max_line_length. Under those conditions no result line can exceed the limit. I considered moving unconditionally and restoring on refusal, but that means keeping a backup, which is the same copy again. I also compute `whole` first, so rows are gathered only when needed and the duplicate copy goes away too. For the whole case the move goes through doc.TakeLines, and for selected rows through doc.TakeLine. I still need to check that both exist and that they leave the rows empty but present.

The parameter defaults to false, so other callers keep copying. Commands that qualify, sorting for example, still need a look to set the flag. Tests should pin down four things. With the flag and the setting on, the rows are moved. With either one off, they are copied. A line already over the limit forces a copy. And an empty document does nothing.